The circuit dialog's hydraulics page gives no say over how a circuit's tube is laid out on the floor plan, and no sign of where the pipe length used in the pressure-drop figures comes from. Users want to choose, per circuit, whether the loop is laid as a spiral or as a meander, and they want to see whether the hydraulics rest on the tube actually laid on the plan or only on an estimate. When the plan has changed since laying, this should be plainly flagged, so nobody relies on outdated pressure drops without knowing it.

The hydraulics page of the round modify form today lists the fields' tube length, the extra length with its percent-or-metre combo, and the total length, then goes straight on to speed and pressure drops. Nothing on it touches the round's layout, even though the circuit editor now keeps a layout on the round with a pattern and a laid flag. So a user who lays tubes from the plan page cannot pick spiral or meander per circuit, and cannot tell whether the shown total length is the laid one or the estimate.

The editor side is mostly in place. CircuitTexts and CircuitInputs gain an integer pattern, where 0 is spiral and 1 is meander. Texts() fills it from round_.layout.pattern, and SetValues maps it back, with 1 giving Meander and anything else giving Spiral. CircuitView gains a lengthSource string and a lengthStale bool. View() picks the laid or laid-stale text via LayoutCurrent when the round is laid, and the estimated text when it is not. This form just has to show those and feed the choice back.

I'll add a LoopPattern combo and a LengthSource label as members. The combo gets its items in the same spiral-then-meander order, so currentIndex maps straight onto the integer without a lookup table. If the order ever drifted from the editor's 0/1 meaning, a meander circuit would be saved as spiral. I'll place both rows under the total length in tubeRows, because they explain that number. The label gets word wrap, since the source texts may be longer than a short value. In the constructor I'll set the combo's index from t.pattern next to the extra-length mode. ReadCircuitValues will copy currentIndex into in.pattern.

For editing, I'll add LoopPattern to the list of combos whose activated signal calls ValueChanged, next to TubeLengthPlusMode. Using activated rather than currentIndexChanged keeps the initial setCurrentIndex in the constructor from counting as a user edit, which matches how the other combos behave. A changed pattern probably makes an existing layout stale. RefreshCircuitDisplay already re-reads the view after a change, so there I'll set the label text from v.lengthSource. I'll colour it dark red through a style sheet when v.lengthStale is set, and clear the style sheet otherwise, so the red does not stick after the user lays the tubes again.

I could have put the pattern choice on the plan page beside the lay actions. But the pattern belongs to the round and travels with its other hydraulic inputs through SetValues, so the circuit dialog is the natural place. The plan page only triggers laying, and a second editor for the same value there would risk the two getting out of step.

Tests should check that the combo opens at the round's stored pattern and that choosing meander and accepting stores Meander. They should also check that an unlaid round shows the estimated-length text, a laid and current round shows the laid text with no style, and a laid round whose plan has changed shows the stale text in red. Finally, they should check that the red clears once the layout is current again.